One statement in runsLine, the function that builds the "Combined N runs:" summary line, runs well past the line length the rest of the file keeps to. It should be wrapped to fit that limit so it reads cleanly, and the output text must not change.

runsLine builds a string: "Combined", the run count, then for each run its label, its window count with "window" or "windows", and the named() form when the label differs from the folder. The statement that appends each run's part puts the label, the count and the plural choice all on one line. That line is far longer than its neighbours and probably breaks the project's formatting limit. The fix is purely a matter of layout.

I am splitting the expression just before the window/windows conditional and lining the pieces up with the continuation line that follows, so the layout matches. I am not pulling the pluralisation out into a helper, because that would be more than this small problem needs. Nothing in the logic changes: the same pieces are joined in the same order, and the conditionals keep their parentheses. Any existing test of the summary text should pass as it is. One worth keeping or adding checks the singular "1 window" against the plural, and checks the named() suffix.